The resident runner keeps a regular-expression library loaded in memory all day. The only reason is that cleaning up leftover temporary files beside a target file uses a wildcard name filter. We want the same cleanup without that cost, so the long-running process stays lean. It should still delete only the caller's own regular stale files.

Right now removeStaleTemporaries asks QDir::entryList for names matching the target's file name plus ".tmp*", across files, hidden and system entries. For each match it lstat()s the full path and unlinks it only if it is a regular file owned by geteuid(). The wildcard filter is the problem. Qt turns it into a regular expression, and the library that compiles it stays resident in the runner for the rest of the day. That is wasteful when all we need is a prefix test. The other pieces being reworked alongside this, such as the plain-socket control path and the import moved out into a separate program, probably follow the same goal of keeping the runner's footprint small.

I'll walk the folder with QDirIterator using the same filter flags and skip any entry whose fileName() does not start with the target name plus ".tmp". That is what "*" after the prefix matched, except that the old filter also ignored case, because it lacked QDir::CaseSensitive. The lstat, S_ISREG and owner checks stay the same, so symlinks and other users' files are still left alone. A test should check three things. Files named with the prefix and any suffix are removed. The target itself and unrelated names stay. A symlink or a non-regular entry with the prefix is not unlinked.